Today the finals bracket HTML page is written next to the program, named after it. It should go into the competition's event folder instead, beside the other files of the day. The operator should also be told whether the page was written or not.

Today BracketHtmlName builds the file name from ProgramBaseName with "-KO.html" appended, so the page lands beside the executable. That folder may not be writable, and it keeps the bracket apart from the other files of the event. The header now has EventFilePath, which gives a name in the event folder and may create that folder or let the operator choose another one. It returns an empty string when nothing can be written. That lets me replace the body with EventFilePath("KO", ".html"). BracketHtmlName can no longer be const, because the folder may be made or chosen on the way.

In mBracketHtmlClick I have to handle the empty result. I return quietly, with no error box, since the operator has already been asked about the folder. On failure I call TellNotWritten before the existing message box. On success I call TellWritten before ShellOpen. A test should check that the page is written in the event folder with the KO kind in its name. It should also check that an unwritable folder that the operator declines leads to no write and no open.